Running clang-format over the source tree scrambles the hand-aligned layout of the widget table macros and the item table that uses them. Other column-aligned tables get the same damage. That layout keeps each row readable and makes it easy to check against the designed geometry. Formatting should leave these tables as they are written while still formatting everything else.

The file defines helper macros such as SCALE_LABEL and HLINE, each expanding to one brace-initialised Item row. The table[] array is built from them, and the macros are then #undef'd. Each row is long and positional, so the field columns only line up if they are laid out by hand. clang-format reflows these rows and the macro continuation lines, and after that rows that should match no longer look alike. I could loosen the whole style config or restructure the table, but either would change far more than the table needs. Wrapping just this region, from before the first #define through the last #undef, in clang-format off and on keeps the exemption narrow.

The same problem shows up in the toolkit option list and in the test's data rows. Those need the same markers placed around only the aligned block. Afterwards I should run clang-format and check that these regions come out unchanged and the rest of each file still gets formatted. Nothing about behaviour changes, so the existing tests should pass as they are.